This file defines its own socket-owning wrapper for SOCKET handles, traits included, which duplicates the one the relay code needs. I want a single shared RAII socket type so socket ownership and closing behave the same everywhere, without per-file copies drifting apart.

Right now the file declares a local SocketTraits struct: Value is SOCKET, the invalid value is INVALID_SOCKET, isValid compares against it, and close calls closesocket. It aliases UniqueSocket to qv::UniqueResource over those traits. That is generic plumbing with nothing specific to the player request or frame parsing around it, so it belongs in a shared header. Other code that opens sockets would otherwise copy it. I'll include relay/unique_socket.h and bring the name in with a using-declaration. That way every existing use of UniqueSocket in this file keeps compiling unchanged, and I avoid rewriting call sites to a qualified name.

The shared header still needs checking. It should expose relay::UniqueSocket with the same semantics: INVALID_SOCKET as the empty state and closesocket on release. It should also keep whatever accessor and release interface qv::UniqueResource gives, because this file's call sites rely on them. Any other copies of these traits in the project are probably worth folding in too. A small test should pin down three things: a default-constructed socket is invalid, moving transfers ownership, and destruction closes exactly once.